Exporting the tree picture writes straight into the chosen file. If rendering or the disk fails partway through, an earlier picture at that name is left truncated or half written. The export should behave the way saving a document is meant to: either the new picture lands whole, or the old file stays as it was. This is because users may overwrite pictures they want to keep. Exporting through a symbolic link should still update the file the link points to and leave the link in place.

Today TreeView::ExportTo opens the target QFile in WriteOnly mode before it renders anything. That truncates any existing file at once. RenderSvg, RenderPdf or RenderPng then stream into it, and the function reports file.error() after close. A failed PNG render or a full disk therefore leaves a broken file in place of the old one. I want to render into an in-memory QBuffer first and hand those bytes to the project's careful writer, WriteFileSafely from textFile.h. That writer puts the data beside the target, syncs it and renames it over, so a failure keeps the old file whole. SaveTextFile now goes through the same routine, so both paths share one behaviour. I am not adding a separate temp-file dance here.

A picture sits entirely in memory before writing, which is probably fine for a tree drawing. The extension check and the empty-tree check still run before anything is touched. The error text now comes from the writer. I still need to check that the writer follows links, so that exporting to a symlink replaces the target's contents and keeps the link. A test should pin that case down, and also that an export to an unwritable folder still returns a reason.